The temporary folders Vellora keeps in the system temp directory ("Vellora", "Vellora Staging", "Vellora Office") have fixed names shared by all users. A second user on the same machine collides with the first user's folder, which gets refused. Each user needs their own folders there. Quit cleanup must then clear the current user's folders.

Today temporaryRoots asks fs::temp_directory_path for the temporary directory and, only when that succeeds, adds its "Vellora" subfolder to the roots. On error it skips that folder entirely. It then adds stagingRoot for each Office app. Work folders, staging and the applications folder are being moved to per-user names built by PrivateFolder::temporaryRoot, which appends "-" and the uid and falls back to /tmp when the temporary directory cannot be found. Quit cleanup has to follow the same naming. Otherwise it would look for "Vellora" while the work folders actually live in "Vellora-<uid>".

So I replace the hand-built path with PrivateFolder::temporaryRoot("Vellora") and include its header. Going through the one helper keeps the name and the /tmp fallback identical to what WorkFolder uses, instead of repeating the logic here. One consequence is that the work-folder root is now always listed, even when temp_directory_path fails. The staging roots already come from stagingRoot, which uses the same helper. A test should check that temporaryRoots contains the uid-suffixed "Vellora" root under the temporary directory, and no longer the bare one.